Plate tables that are not tab-separated cannot be used today. A comma- or semicolon-separated table, or one with quoted cells (the usual spreadsheet export), goes to the analyzer as it stands and does not read as a plate. Such tables should be turned into the plate they stand for, with one line on standard error saying how they were read ("read as a comma-separated table"). A table must read the same whether it is named, piped or dumped. An input file that cannot be opened should be refused up front, with "cannot be opened" (or "cannot be opened (a directory)") and the open-failure exit status 14, in every format.

Today `readPlateInput` handles a tsv input very thinly. A named file is left to the analyzer unless its bytes are wanted, and then `readWholeInput` reads it, but its result is ignored. Standard input is kept exactly as read. Nothing looks at the separator, so a comma or semicolon table, or one with quoted cells, reaches the analyzer unchanged and does not read as a plate. A file that `probeStart` cannot open (missing, or a directory) is also left to the analyzer with `readByAnalyzer = true`, even when it was named as an rdml export. So the failure is reported far from where the input was chosen, and the exit status comes from elsewhere.

I want the open failure to be settled here. `probeStart` will fill in a problem: "cannot be opened (a directory)" for a directory and "cannot be opened" otherwise. `readPlateInput` will return that problem with `problemExit` set from `kInputOpenFailed` (14). `PlateInput` therefore gets a `problemExit` field that defaults to `kUnreadableInstrumentData`, so existing refusals keep their status. The comments on `readByAnalyzer` and `readPlateInput` have to stop promising that the analyzer reports unopenable files. Callers that relied on that probably need a look to check that they honour `problemExit`.

For the table itself I'll put the tsv branch into one helper, `readPlateTable`, and build it on the delimited-table code (`tableLayout`, `readsAsItStands`, `toPlateText`, `separatorName`). The key decision is that the first `kFormatProbeBytes` decide whether a table reads as it stands, for a file and for standard input alike. That is what makes a named file, a piped one and one whose bytes are wanted for dumping agree. A named tab table without quoted cells in its first bytes is still left to the analyzer when its bytes aren't wanted, which keeps the cheap path cheap. Every other table is read whole, and one whose first bytes do not show that it reads as it stands has its layout decided on the whole text. If that turns out to be tab-separated after all, because a tab only appears further down, it still reads as it stands. In that case, if the analyzer is to read it by name, I clear the text I just read. Otherwise `toPlateText` converts it, `readByAnalyzer` goes false, and a failed conversion leaves its problem with empty text.

One alternative would be to always read and classify the whole file. That throws away the analyzer-reads-by-name path and makes a tab table's treatment depend on bytes far from the start. Another would be to classify only named files and leave standard input alone. That would make piping disagree with naming, which is the thing I'm trying to avoid.

Edge cases follow from these rules. A read failure after a successful probe also gets status 14 and drops `readByAnalyzer`. A tab table with a quoted cell beyond the probe bytes stays as it stands in all three routes. The summary is set only for a non-tab separator, so a quoted tab table that was converted prints no "read as" line. The `PlateInput` comments should describe the converted text and the new summary wording.

The tests need to pin down several things. A missing file and a directory must give exactly their problem text and status 14 in automatic, tsv and rdml formats, with and without table bytes wanted, with `readByAnalyzer` false and empty text. A quoted CRLF comma table from a file and from standard input must become "Cycle\tA_1_1\n1\t0.5\n" with the summary "read as a comma-separated table". And a tab table whose only quotes sit past `kFormatProbeBytes` must stay as it is by name, with its bytes wanted, and piped.